Writing a spreadsheet is slower than it needs to be because every string or date cell written builds a text naming its row and column, as "(row, column)". That text is only used in error messages, and exports write cells by the ten thousand. The position text should be built only when there is an error to report. The messages themselves must not change: a cell outside the sheet, a write with no workbook open, and a failed write all report exactly as they do now.

Today setCell and setDate both start by calling writableCell. It formats "(%1, %2)" from the row and column and then checks two things. With no sheet open it throws NoWorkbook. With a row or column below 1 or above LXW_ROW_MAX or LXW_COL_MAX it throws CellOutsideSheet followed by that text. Otherwise it returns the text. The caller keeps it only so it can pass CellNotWritten plus the text to check() after the libxlsxwriter call. check() uses the message only when the result is not LXW_NO_ERROR. So on the normal path, which is nearly every call, the code builds a QString with two arg() calls and then throws it away. Elsewhere a single-cell body now goes to setCell without a copy. That makes this per-cell formatting a larger share of what is left.

The obvious alternative is to keep writableCell and defer the formatting inside it. But its return value exists only to feed the later error text. I would rather turn it into checkWritable, which returns nothing, and build the text only where a failure is already certain. A small free function, cellPlace, keeps the "(row, column)" format in one place. The range check throws with it, and a checkCell wrapper builds the text only after testing the result against LXW_NO_ERROR, before handing it to check(). The result is tested twice on the failure path, but that costs nothing next to the formatting it saves. The header declaration changes to match: a void return and the new name. The comment above it still calls the member "the cell's name for error texts", and that no longer fits a function that returns nothing. It is worth a look.

The edge cases are in the order of checks and in the text. The no-workbook check still comes before the range check, so a call with no sheet open still reports NoWorkbook and not an out-of-range cell. The bounds stay exactly as they are, 1 through LXW_ROW_MAX and 1 through LXW_COL_MAX, with the row and column still 1-based and cast down by one for the library. The text written for a cell, the text or date format chosen, and the noteWidth call do not change.

A test should check three messages. A cell at row 0, or past the column limit, gives CellOutsideSheet followed by "(row, column)" with the same numbers as now. A write before any workbook is open gives NoWorkbook. Ordinary string and date writes still succeed and produce the same cells, formats and column widths. A failing libxlsxwriter call is harder to provoke, but if one can be, its message should read CellNotWritten followed by the cell place and then the library's error string.